The test server can answer slowly before it replies, cut a body off halfway, or never answer at all. It has no way to send a body that keeps coming but takes very long overall. We need such a reply so a test can confirm that a session's resource timeout ends a transfer that makes steady progress but never finishes in time. This must hold both for an ordinary session and for the background uploader's session.

Today `ShareTestServer::handle` offers a few endings: complete, dropMidBody and neverAnswer. None of them keeps a connection busy with real data. A client's idle limit never fires against a steady byte stream, so only a bound on the whole transfer can stop it. That bound is what I want the test to pin: a 600-byte body sent one byte every 50 ms, against a 1 s resource timeout, must fail with timedOut and the detail "the transfer took longer than 1000 ms". I add a trickle ending with a per-reply interval. I serve it through a content provider that writes one byte per call.

The provider has to stop promptly when the server shuts down, or stopping would hang for the whole body. `waitOrStop` already waits on the stop condition but returns nothing. I make it return whether the server stopped: the `wait_for` predicate result when there is a duration, true after an unbounded wait. The provider then writes only while the server is still running. I capture the body by value, since the reply is gone by the time httplib pulls data. I also document the new return value in the header.